The standard dialogs (the filter dialog, the routine dialog with Confirm/Cancel, and the report-data dialog) are awkward to use from the keyboard. Their buttons have no Alt letters. Enter does not confirm and Esc does not close. The "Relatório:" combo can only be reached with the mouse or by tabbing. The Ajuda button only says that no help exists, even though help can now be shown.

Every screen built on these dialogs should have Alt letters on its buttons, with no two buttons on the same dialog sharing a letter. Enter should trigger the main action and Esc should close or cancel. Alt+R should focus the report combo. Ajuda should open the screen's help.

Today the local MakeButton helper hands the caption straight to TButtonFlat, so none of these buttons has a mnemonic. The constructors of TfrmFiltroPadrao, TfrmRotiGeral and TfrmDadosGerRel insert their buttons and wire the clicks, but they never say which button is the default or which one cancels. Enter and Esc therefore do nothing useful. The "Relatório:" QLabel in TfrmDadosGerRel is created inline with no buddy. Both sbtAjudaClick handlers call vnd::ShowNoHelp(ScreenCode()).

For the mnemonics, I don't want to hand-write an ampersand into each caption at each call site. MakeButton is the single place every base-dialog button passes through, so I'll route the caption through vnd::Mnemonic with a letter picked from the caption. A small per-file function can map captions to letters. Most captions can default to their first character. The known collisions need explicit letters. "Cancelar" would share C with "Confirmar" in TfrmRotiGeral, so it gets n. "Ajuda" gets d and "Fechar" gets h. I want these to match what the grid window uses for the same captions, so Ajuda and Fechar behave the same everywhere. I prefer mapping by caption over adding a letter parameter to MakeButton, because the letter should be consistent per caption across all the base dialogs rather than chosen ad hoc per button.

Edge cases. An empty caption has no first character, so the helper returns a null QChar. I need to confirm that Mnemonic then leaves the text alone, and that it escapes any literal ampersand in a caption. If the chosen letter is not in the caption, Mnemonic's behaviour also needs a look. btfSaveOpc and btfLoadOpc are hidden but still get mnemonics. Hidden widgets shouldn't react to Alt, but their letters still must not clash with the visible buttons' letters in case a screen shows them.

For Enter and Esc, I'll call the base dialog's default-button and cancel-button setters in each constructor. I still need to check that TfrmDialogoPadrao provides SetDefaultButton and SetCancelButton and routes Enter and Esc to a click on those TButtonFlat instances. These are tool buttons, not QPushButtons, so QDialog's autoDefault won't cover them. The pairs are: sbtConfirma with sbtFechar in TfrmFiltroPadrao, sbtConfirma with sbtCancel in TfrmRotiGeral, and sbtImprimir with sbtFechar in TfrmDadosGerRel. Pressing Enter inside the report combo should still print.

The label becomes "&Relatório:" with cbxRelatorio as its buddy, so Alt+R focuses the combo. That R must not collide with a button letter on that dialog. Imprimir, Ajuda and Fechar use I, d and h, so it's fine. Help switches to vnd::ShowHelp from the help window header, which means that header has to be included. ShowNoHelp stays defined, since other screens may still call it.

A test should check several things for each of the three dialogs. Button texts carry the expected mnemonic and keep their object names. The letters are unique within each dialog. Enter fires the confirm or print handler and Esc fires the close or cancel handler. The label's buddy is cbxRelatorio. Clicking Ajuda asks for help for ScreenCode() instead of showing the no-help message.